The settings page gives no way to see or change where the application keeps its data. A desk can run on the local file in this computer or on a PostgreSQL server, but to switch, fix a wrong server address or go back to local, someone has to edit the setting file by hand. The settings page should show, from every tab, whether the data lives locally or on a server (and which server, or that the setting is invalid). It should also offer a "Banco de dados…" button that opens the database setting's dialog and refreshes what it shows once the user saves.

Right now the SettingsPage constructor builds its tabs, hides the ones that give the user nothing, and connects the controls. None of it touches the database setting. The page only receives the open Database, the shell settings, self-repair, the action guard and Dialogs. It has no idea where the setting file lives, so it cannot read the setting or pass its path to a dialog. Startup is getting a DatabaseSettingsDialog that edits the setting when the server cannot be reached, and this page is the natural place to reach the same dialog at any other time.

The first thing the page needs is the data root, so I add a QString dataRoot constructor parameter and keep it in m_dataRoot. From that, DatabaseSetting::fileIn(m_dataRoot) gives the setting file. The dialog also wants the local database file, which I build as BDLOCAL/BD.mdb under the same root using QDir::filePath. Whoever constructs SettingsPage has to pass the root as well. That call site still needs updating, and so do any tests that build the page.

The row goes below the tabs rather than inside one. The setting decides what every tab is reading, so it should stay in view whichever tab is open. buildDatabaseRow adds a stretching label and a button named BotaoBancoDados in an HBox on body(). It runs after the hidden tabs are set up and before connectControls, because connectControls now wires the button's clicked signal and needs the button to exist.

showDatabaseSetting reads the setting and writes "Banco de dados: " followed by either "servidor PostgreSQL, " plus the server's describe(), or "local, neste computador". Reading can throw DatabaseError if the file is malformed. A broken file must not stop the settings page from opening, so I catch the error, show "configuração inválida" and log the message with qWarning. The same method is connected to the dialog's accepted signal, so the label follows a saved change. It does not re-read when the dialog is cancelled, which is fine because nothing changed then.

For the dialog I avoid exec(). The startup path can block on exec() because nothing else is running yet. Here the page lives inside a running window, so I use open() for window-modal behaviour without a nested event loop, and set WA_DeleteOnClose so the heap-allocated dialog cleans itself up. The dialog is parented to the page, so it cannot outlive it. Saving a new setting probably only takes effect on the next start, since the open Database is left alone. The label describes the stored setting, not necessarily the live connection, and the wording "Banco de dados:" keeps that neutral.

I expose databaseButton() and databaseLabel() so tests can drive the row. A test should write a local setting under a temporary root and expect the label to say "local, neste computador". It should write a server setting and expect the PostgreSQL text with the server description. It should write an unreadable setting and expect "configuração inválida" with the page still built. It should also click the button, check that a dialog opens, accept it after changing the setting, and see the label update.